The parameterized tests over the expression tables show up in the runner and in failure output as opaque parameter indices or raw byte dumps. That makes it hard to tell which expression or mode failed. Each case should print as a short, readable label built from its own data, such as its mode and expression text.

The parameterized suites in this file run over s_shapes (text plus expected bracketing) and s_evaluations (mode, text, value, code). gtest has no way to print these structs, so it falls back to dumping their bytes. When a shape or evaluation case fails, the report does not say which expression it was. The usual fix is a PrintTo overload in the struct's namespace, which gtest finds through ADL. I'll add one next to each struct. ShapeCase prints caseName(c.text). EvalCase prints modeName(c.mode), an underscore, then caseName(c.text), because the same text can appear under several modes.

caseName keeps letters, digits and operators, turns other characters into '_', and cuts long texts at 40 characters followed by "...". So wide or huge inputs print safely. Sibling test files get the same treatment for their own case structs. A quick check is that a failing case now reports something like dec_1+2*3 instead of bytes.